Checking an empty JSON object for duplicate member names can run into undefined behaviour. For an empty object, the range of names passed to the duplicate-name finder may be two null pointers. The finder should report no duplicate for empty and one-member objects, and must never compute a pointer outside the range.

FindNameTwice sorts the names between first and last by hash, then bytes, then document position. It then walks adjacent pairs with the condition n + 1 < last and keeps the smallest position of a second occurrence. When an object has no members, the range can be two null pointers. Forming n + 1 from a null pointer is undefined, even if nothing is dereferenced, and calling the sort on a null range is not something I want to rely on either. I'll return SIZE_MAX at the top whenever last - first < 2. With fewer than two names, nothing can appear twice, so this is correct and it also skips a pointless sort.

I'll also rewrite the loop condition as last - n > 1. The difference of two pointers into the same range is always defined, while stepping one past could overstep when n already equals last. A test should pass an empty object, a one-member object, and an object with a repeated name. It should check that the first two give SIZE_MAX and the third gives the later occurrence's position.